Two places in the program each keep their own code for saving the user's live system colours before a visual style switch and setting them back afterwards. The two copies have drifted. One checks whether an index still has a brush and skips an empty snapshot. The other does neither. Both paths should save and restore the live colours in exactly the same way, from a single shared definition, so that a later fix reaches both. What each path does with the stored registry colours should not change.

Today `UserColors` carries its own `indices`, `colors` and `liveCount` fields. `SaveUserColors` fills them by walking `PreservedColorIndices` and skipping any index that `GetSysColorBrush` rejects. `RestoreUserColors` then compares each saved colour with `GetSysColor` and calls `SetSysColors` with the whole set on the first difference. The style-size switcher does the same work with its own `SysColorSnapshot`, `SaveLiveColors` and `RestoreChangedLiveColors`. The two differ in small ways. The switcher ignores an index whose brush has gone when it looks for a change, and it returns at once on an empty snapshot. The copy here does neither.

Rather than copy the switcher's checks into this file, I move that snapshot type and its two functions into the shared header next to `kPreservedColorCount` and `kStoredColorsKey`, under a neutral name. Both callers then use them, and `UserColors` simply holds one snapshot. The stored-value side stays separate. The header comment on `UserColors` should say why: the stored values have their own bounds, and this tool writes back only what changed and looks again while the switch settles. The comment on `RestoreUserColors` drops the "all at once" wording, since that promise now sits on the shared declaration. The comment about keeping `userColors` static should describe the snapshot, not two 28-colour arrays. I still need to check that the definitions compile into both programs.

This path now picks up the switcher's behaviour. An index that loses its brush between save and restore no longer counts as changed, though it probably still goes into the one `SetSysColors` call if another colour did change. A test should pin down four things. Nothing is set when nothing changed. One changed colour restores every saved index in a single call. Brushless indices are left out of the save. An empty snapshot makes no call.